When a form that was given a size is shown as an MDI child, its sub-window can end up partly outside the area. The area places the new sub-window for its initial smaller size, and the sub-window is then grown to fit the form. Sized sub-windows should sit wholly inside the area's viewport so users can reach their edges and controls.

Today ShowMdiChild resizes a sized sub-window to the form's wanted size plus the frame, bounded by the viewport and expanded to the minimum size hint. It never moves it. The area has already chosen a position meant to overlap the others least, but it chose that spot for the sub-window's first, smaller size. Growing the sub-window in place can push its right or bottom edge past the viewport. The existing test only checks that width and height fit, so it misses this. Rather than working out a placement myself, I keep the area's choice and clamp x and y into the range from 0 to the room left after the new size. I use max with 0 because the minimum size hint can still make the sub-window larger than the viewport, and then the upper bound would be negative. I also need to update the header comment to promise containment.

In the test I open a second 532×412 form while the first is still open. That forces the area to place it away from the origin. I check that it keeps its size and that its geometry lies inside the viewport rectangle. The huge form's check becomes full containment too. Because this adds a sub-window, the count left after closing the first becomes 2.